The renderer's up-front command-line checks are copied out by hand in several places. The "no plug-in bundle" message is written out three times: for preset listing, for the analysis picture and for the normal render. The "output folder does not exist" check appears twice. The copies can drift apart, and a wording fix in one place can easily miss the others. I want one definition of each check and message. Every mode should keep failing straight away, before anything is loaded, with exactly the text users see today. No behaviour change is intended.

Right now `main` checks the command line inline in each mode. Under `listPresets` it checks `options.bundle.isDirectory()`. In the analysis-picture branch it first checks that the parent directory of `options.analysisPicture` exists and then the bundle. The render path does the same pair of checks against `options.output`. Every check calls `fail` with a string built in place. The bundle message, "no plug-in bundle at … (build it, or give --bundle)", is therefore spelled out three times, and the output-folder message twice.

I'll put the bundle message into a small helper in the anonymous namespace next to `processCpuSeconds`. A second helper will take the output file and the options and return the reason nothing can be written, or an empty string if there is no problem. Returning a string instead of calling `fail` itself keeps the exit path in `main`, where each branch already returns `fail (...)`. It also keeps the helper free of side effects. At the call sites, an if-with-initialiser on `isNotEmpty()` keeps each branch to two lines. Preset listing needs only a bundle, not an output file, so it calls the bundle-message helper directly instead of the combined check.

Order matters. The output folder has to be checked before the bundle, so that someone who gets both wrong still sees the same first error as today. Both checks must still run before `ScopedJuceInitialiser_GUI` and `HostedPlugin::load`, so a bad command line fails without loading the plug-in. In the render path they stay after the input is read or the demo input is built, as now. A test should run each mode with a missing bundle, and the two output modes with a missing output folder, then pin the exact message text and the non-zero exit. It should also cover the case with both problems and check that the folder error wins.